On Windows the editor is a windowed program, so when it is run from a command prompt with --help, -h or --version, the answer goes nowhere and the prompt shows nothing. Users at a console should see the help and version text in the console they typed the command in. Redirected output should keep working as it does now.

The editor's main answers --help, -h and --version before Qt starts, by writing to standard output. On Windows a GUI-subsystem program starts without a console, so unless the caller has redirected output, the standard output handle is null or invalid and the text is lost. The POSIX side has no such problem. I want a platform hook next to StandardErrorIsTerminal and ProgramArguments. On POSIX it is empty. On Windows it only acts when the standard output handle is missing. Then it calls AttachConsole(ATTACH_PARENT_PROCESS), opens CONOUT$ for reading and writing, and installs that handle with SetStdHandle. Checking the handle first means redirected output, such as to a file or a pipe, is left alone.

Changing the program to a console subsystem would pop up a console window on every normal launch, so I won't do that. main calls the hook only when the first argument starts with '-', so ordinary launches with an archive name never touch a console. If there is no parent console, AttachConsole fails and nothing changes.

One thing needs a look: whether Answer writes through the C runtime's stdout or straight through the Win32 handle. SetStdHandle alone may not reach a stdout the CRT has already set up. A test should check that --help run from cmd prints there, and that --help redirected to a file still fills the file.